Closing the program from the title band's close button has to ask the operator to confirm, then actually end the program. Today the program's exit depends on the main window being the last visible top-level window. If a dialog is still open, the event loop keeps running and the program never exits. The tests also need to cover this close path without touching the real application folder and without a real modal prompt stopping the run. Closing must ask exactly once and end with status 0.

Right now closeButtonEndsTheEventLoop shows a MainWindow, clicks the close button, and expects QCoreApplication::exec() to return 0 before a 5000 ms give-up timer fires. Then it checks the window is hidden. That only passes while the main window is the last visible top-level window. The loop probably ends through Qt's last-window-closed quit, so any other open top-level window would keep it alive until the timer. widgetsTheStyleSheetSelects also compares appDirPath with QCoreApplication::applicationDirPath(). That means constructing the window reads and writes in the real application folder.

I want the close path to ask the operator and, once the operator confirms, end the event loop explicitly. It should not rely on window counting. I don't want to flip quitOnLastWindowClosed or have the test close every window itself. Either would hide the very case that fails for the operator. Because close now asks a question, every test that builds a MainWindow needs a scripted prompt answer. Otherwise a real modal box would block. The same goes for a throwaway application folder, with appDirPath checked against that folder's path. The other test files that build the window need the same setup, either per test or as members.

The close test becomes data-driven. One row has the window alone. The other shows a plain QDialog first, so a second top-level window stays open. In both rows the scripted prompt answers yes, exec() must return 0, and the window must be hidden. The prompt must have been asked exactly once. That last check catches a button click and the close event each asking separately. It also catches a close that skips the confirmation.